When host-time stamps are on, MIDI input played just before the clock has set its host-time base gets the tick that was current when it arrived, not the tick of when it was played. Notes that start a recording land in the wrong place. Such notes should be placed by their played time once the base exists. Input played before Record was pressed should not be recorded into the pass.

Today RecordPump pops each message straight off the MIDI input ring and records it at the tick stamped on arrival. HostTimeToTick falls back to the current tick when there is no base, so an early message has no true position. The fix is for the recorder to hold back the first such message until its host time can be converted to a tick. I keep it in the record buffer as awaitingBase and holdsAwaitingBase. I do not push it back into the ring, because the ring belongs to the read thread, and everything after it waits there, which keeps the order. ReadProcessorNote's comment should say it takes nothing while the buffer is active, because the ring is the recorder's then.

Several edge cases need handling. A stop that retires the base must still be able to place a held message. If the clock stops before any base was set, the message keeps its arrival tick. PrepareRecordBuffer must drop a held message so it cannot leak into the next pass. Tests should check a note played before the base lands on its played tick, and a held message is not carried into the next pass.